The rule that builds the shape of lines a writer composed with known lengths exists twice. A protected static helper in the code writer base class holds one copy. CodeOutput's own two-line builder, LinesShape::After, holds another, with its own order of checks. The rule should live in one place, next to LinesShape, so that every writer and the output type share the same logic and the two copies cannot drift apart.

Today ComposedShape sits in the writer base class and takes the total size, the first, last and longest line lengths, and the end bytes. It marks the shape unusable when the size is over Output::MostLinesRoom, when the last line is empty, or when there are more ends than Ends holds, and in that case it returns without filling anything else. LinesShape::After handles only the one-or-two-line case. It fills Size, Last, Longest and First before it decides Usable, and that decision never checks the end count. Because the logic is kept in two places, the rules can diverge, and a writer that wants the composed form has to go through the base class instead of the shape type. I will move the builder into LinesShape as a static beside Of and After, and make After compute last and longest and then call it, passing its single end as a view of length one, or of length zero when first is 0. The call sites in the writer switch to CodeOutput::LinesShape::Composed with the same arguments.

One behaviour changes. An unusable shape from After now keeps its default fields instead of carrying the computed sizes. That is probably harmless because callers should check Usable, but the users of After need a look. Tests should pin After for first == 0 (no end, First left at its default) and for first > 0, and compare the writers' composed shapes with LinesShape::Of on the same text.